The disk map scanner walks into every mounted file system below the folder being mapped, network shares included. When a server such as NFS, CIFS or sshfs is slow or gone, the scan can hang indefinitely. The map should leave network mounts below its root unopened and log that it did so. It should still read a root the user deliberately chose on a network share.

Right now parseMountInfo builds each MountEntry from the mount point (field 4), the file system type (the field just after the separator) and the device, and drops the mount source. Callers can list mount points, but nothing can classify a mount as network-backed. The scanner needs that so it can find network mounts under its root and keep the walker out of them. I'll add an isNetworkFileSystem predicate over a fixed list of type names. It covers the kernel types (nfs, nfs4, cifs, smb3, ceph, 9p, lustre and so on) and the FUSE variants that are network clients. FUSE mounts report types like fuse.sshfs, so those names need explicit entries. I'm using a plain list lookup rather than some prefix rule, because matching every fuse.* type would wrongly catch local FUSE file systems. The scanner then keeps only the outermost network mounts that are strictly below the root, excluding the root itself.

While I'm in the parser I'll also record the mount source, the field two past the separator, unescaped. I guard the index because some mountinfo lines may lack that field, and an absent source becomes empty. Since MountEntry grows a field, every aggregate initialisation of it probably needs a look. Tests should cover source parsing with and without the field, a few type names on each side of the predicate, and a scan that never opens a network mount below its root.